Today, if the server connection drops while a charge is being committed in the charge-save dialog, the dialog cannot tell whether the charge was recorded. Staff then either re-save and double-charge the customer, or assume nothing was saved when it was. The dialog should find out what actually happened. It should say so plainly, keep the input, and refuse another save until the outcome is confirmed. It should also warn before the dialog is closed on an unconfirmed charge.

Right now SaveCharge returns a plain bool, true when the charge was kept and false otherwise. Its inputs (reguser, userid, count, money) are locals computed inside it. DBTransaction::Commit can report Unknown when the link breaks during COMMIT, but a bool has no room for "we don't know". The old DBTransaction::Value read is also being replaced by DBSettledValue, which answers only once every lost connection is proven gone. So I'm widening the result to a three-way Saved: Yes, No or Unconfirmed. I'm keeping what was sent in an m_sent member, because an auto-increment code alone may repeat, and a Settle() step needs the user, reguser, count and money to find the exact row. Settle returns Unconfirmed while DBSettledValue yields nothing.

While the outcome is unconfirmed, a hidden "다시 확인" button appears and Save is disabled. The F2 shortcut must also respect that, so it checks btnSave->isEnabled(). Closing goes through an overridden reject() that asks before discarding. Finish() gathers the success path so a late Yes from btnCheck behaves like a normal save. Tests should cover three cases: the answer is lost but the row was recorded; the commit is held until after the check; and an old connection lingers and then commits.